Attachments whose names collide with files the user pages refuse to serve are still written under those names. This covers any ".lock" file, and a stored-shape name ending in ".html". Such a part can never be opened from its link. Those names should be treated as reserved, the same as the other box file names.

Today IsReservedBoxName lowercases the name and takes the text after the last dot as the extension. It treats a name as reserved only when that extension is eml, htm, hdr or lst and the name also has the stored-name shape (HasStoredNameShape). Two gaps follow from the user pages' own refusals. A "lock" extension is not reserved at all, even though every lock is refused regardless of its stem. And "html" is left out, although pages of a stored shape are refused in either the htm or the html spelling. A part written under one of those names ends up with a dead link.

So I return true for "lock" straight away, before any shape test, because the refusal does not depend on the stem. I add "html" to the set that still needs the stored shape. Extension matching stays on the lowercased name, so "LOCK" and "HTML" are caught too. A test should check that a mixed-case ".lock" name and a stored-shape ".html" name are both reserved, and that an ordinary "x.html" is not.